When previewing a MIDI file fails, the user sees only "Unable to Open Midi File." with no clue why. The message should go on to give the reason: the path with the system's complaint, that the bytes are not a MIDI file, or that the output device cannot be opened.

TMidiFilePlayer::Open returns a bare false in three cases. One is when LoadFromFile cannot read or parse the file. Another is when TMidiOutput::Open returns false for the configured OutPort. The last is when a platform::core::Exception is caught while setting up the output, and its message is thrown away. PreviewNoteOn then shows the fixed text with nothing else. I'll give Open an optional std::string* error that defaults to null, so other callers keep working. It passes the pointer through to LoadFromFile, which fills in the read failure or the malformed case itself. For the device cases Open writes "MIDI output device N: " followed by either "cannot be opened" or the exception's Message(). I prefer an out-parameter to throwing because callers already branch on the bool.

PreviewNoteOn appends the reason only when the error is non-empty. That matters because Play() can fail after a successful Open without giving any reason. The tests for a missing file should expect the fixed text, a space, the path, and ": No such file or directory". They should also pin down that the ports are still closed and reopened once.